The text store hands out views using raw pointer arithmetic into hand-managed arrays, with separate counters tracking how full the last block is. That is easy to get wrong and has no bounds checking. I want simpler storage whose views stay valid until the store is emptied.

Today each block is a `unique_ptr<char16_t[]>`, and `m_usadosUltimo` and `m_tamanoUltimo` track how much of the last block is filled. The view for a tramo is built as pointer plus `inicio`, so a wrong `inicio` or `longitud` silently reads outside the block. I will make each block a `std::u16string`: its size becomes the used count and its capacity the block size. The view is then taken with `sliced`, which asserts bounds in debug builds. A single growing buffer would be simpler, but it reallocates and would invalidate earlier views. So each block must keep the capacity it was made with.

The add routine in the source file must be rewritten to match. It should append only while the text fits in the remaining capacity and otherwise start a fresh block. Texts longer than a block still need a look. `vaciar` also changes. An empty tramo keeps returning an empty view without touching `m_bloques`. The similar view in another class also moves to `sliced`. Tests should add many texts across block boundaries and check that earlier views still read correctly. They should also cover empty texts and reuse after `vaciar`.